The release loop's fused steps cannot call a built-in in place. Every built-in call goes through its handler, and the cached view of the frame's slot arrays is then discarded and read again. This costs time in scripts that call built-ins often. Built-in calls should be fused as well, and the view should survive a call unless the call moved or freed the slot storage it points into.

The fused view caches raw pointers to the slot arrays of locals, self, arguments and globals. Today it has to be read again after any handler, because a handler may change any of it. If a built-in is called in place, the loop needs some cheap way to tell whether the call could have invalidated those pointers. Re-walking every object to compare pointers is too costly. My plan is a process-wide counter, g_objectSlotsMoved, that is bumped whenever slot storage moves or goes away. The loop reads it before the call and compares it afterward, and an unchanged value means the cached pointers still stand.

In this file, slot storage is lost in three places, and each needs the bump. The destructor frees m_slots. FreeVars nulls the slots before releasing them. GrowSlots bumps only when the realloc returned a different block, since a non-null block grown in place leaves the pointers valid. Outside this file, ResizeSlots and ReleaseOffThread detach or replace slots too and need the same call. I'll also check for any other writer of m_slots I haven't covered.

The counter is atomic because the off-thread release bumps it. A missed bump would leave a dangling view, so a test should grow self's slots from inside a built-in and check that a later fused step reads the new block.